The test-support helper gives a picture block only as description hex text. A test that needs the raw bytes of that stored block (the kind's name followed by the PNG file) has no direct way to get them. It should be able to get the bytes as well as the hex form.

Today PictureData fills a png_builder::RawPicture from the width, height and 0xRRGGBB pixels. It builds the block by putting the kind-name prefix in front of the output of PngBuilder::Simple(raw, 8, 2). Then it writes that block straight into a brace-wrapped hex string, starting a new line every 32 bytes. The bytes exist only inside that function, so a test wanting them would have to rebuild the PNG itself or parse the hex text back.

I will split the building step into its own function that returns the std::vector<std::uint8_t> block. PictureData will call it and keep its hex formatting, so it should give the same text as before and its callers need no change. The header declaration and comment must be updated to match. A test should check that PictureData still gives identical output, and that the new function's bytes start with the prefix and then the PNG file.